When saving a new index, the user may type a name like "folders.txt" in the save dialog, and the program then forces the ".dat" extension. If the resulting "folders.dat" already exists, it is silently overwritten. The dialog's own overwrite prompt only checked the typed name. The user should be asked before that file is replaced, and answering No should cancel the save.

FileDialog::Run shows the common dialog. When an extension is given, it strips whatever extension the user typed and appends the forced one. The dialog's overwrite prompt applies to the name the user typed, not to the name Run hands back. So the caller can't tell whether the final name differs from what the dialog checked. I'll have Run record that fact: reset nameChanged_ before the dialog runs, then compare the buffer's existing suffix to the extension case-insensitively with lstrcmpiA before rewriting it. Doing it inside Run is cleaner than re-parsing in every caller, because only Run knows what it changed. A name with no dot also counts as changed. The declaration of nameChanged_ and a NameChanged accessor still need adding in the header.

In Workspace, I'll pull the dialog logic into ChooseDataFile. It asks the user only when the name changed and the file exists, and treats No as a cancel, so SaveIndex clears dataFileName_. The test should check that on No the existing data file is untouched, the name stays empty and the workspace stays modified. On Yes, the file should be written and the modified flag cleared.